The viewer gives too little for the bench and the fab. Analysis tables yield only a response plot and a Touchstone file. That file can hold repeated frequencies or rows that are slightly non-passive from rounding, which simulators reject, and it does not say what substrate it came from. The layout sheet can only be drawn at the automatic scale, so it cannot be printed as a 1:1 mask. There is no Gerber output, and the DXF does not state its units. I want passband and group-delay plots, Gerber copper and outline files, a command-line scale option for the layout sheet, and Touchstone and DXF files that explain themselves.

Right now `run_view` writes two kinds of output. For an analysis table it writes the response SVG and, for print format 1, a Touchstone file built from the report and the source name only. For a dimensional table it writes the layout SVG at whatever `drawing_scale` picks, plus a bare DXF. `analysis_construction` walks the storage to find the last dimensional table of the same design cycle before the analysis, but it keeps only the construction name. `run_view_program` accepts only the folder, help and version options.

The Touchstone comments should name the substrate, which lives in that same dimensional table. So I will factor the walk into a helper, `built_from`, that returns a pointer to the table. `analysis_construction` and a new `analysis_substrate` will both use it. This beats copying the loop, and it keeps the two answers tied to the same report. For the ideal line the substrate is "air, Er" followed by `ideal_er`. Otherwise it gives Er, then "H" for microstrip or "B" for stripline, then the strip thickness. The table stores lengths in inches, so I convert with 25.4 and print fixed decimals through a small snprintf helper. The Touchstone writer will report counts of rows it dropped for a repeated printed frequency, rows it moved within their rounding to stay passive, and rows still non-passive beyond the rounding. Repeated and adjusted rows only get an informational log line. The non-passive count is labelled a warning. None of the three set `trouble`, because the file is still valid and honest.

For the scale I will add a `ViewOptions` struct with `layout_scale`, where 0 means the chosen drawing scale. It becomes a defaulted last parameter of `run_view`, so existing callers and tests keep compiling. The option value is parsed with `strtof`. I refuse it when nothing was consumed, when characters are left over, when the value is not finite, or when it is not strictly greater than zero. Writing the test as `!(scale > 0)` also catches NaN. `layout_svg` takes the scale and falls back to `drawing_scale` itself, so the sheet stays valid even if it is called without a checked value.

The passband and delay plots can come out empty. That happens when no row lies between Flow − BW/2 and Fhigh + BW/2, or when fewer than two phases fall in that span. In that case I log the reason and skip the file instead of writing an empty chart. I test the first series' x values for this, which assumes the plot builders always return at least one series; that still needs checking in their code. The help table gains the passband, delay, copper and outline entries. The response entry will say S11 rather than "return loss".

For the layout branch I build the design title once. The SVG gets it with the "Layout: " prefix, while the DXF comments and both Gerber files get it bare. The outline is the copper's extent plus one substrate height on each long side. That height is `height_in` converted to mm, which is H for microstrip and B for stripline. All of this stays inside the existing `invalid_argument` catch, so a bad layout still writes nothing and is still logged.

Tests should cover several things. Scale refusal needs cases for "0", "-1", "abc", "2x" and an overflowing value, plus a missing argument. The chosen scale should appear in the sheet text, for example "2.5:1". The substrate string needs its exact format for microstrip, stripline, ideal, and a storage with no earlier dimensional report (empty). The two new SVGs and two Gerber files should appear in `written`. The skip messages need a table with no rows in the passband span. The singular and plural forms of the Touchstone log lines should also be checked.